The found-file code and the POSIX shell each have their own copy of the host-path check. That check rejects relative paths, ".." components and trailing slashes, then splits what is left into folders and a final name. The found-file code also keeps a private copy of the errno-to-failure mapping that the shell already uses. Two copies can drift apart, so the same path or error could be judged differently depending on which code handles it. I want one shared definition of the path check and of the error mapping, used by both places, with no change in behaviour.

Right now `locate` in the found-file code turns the host path into local bytes with `QFile::encodeName` and splits it on '/'. It returns Unresolved if the path is not absolute, contains "..", or ends with an empty component. Then it drops empty and "." parts, returns Changed if nothing is left, and takes the last part as the name. The shell's `checkFile` has the same sequence almost line for line. The file also has its own `failureOf`, which maps ENOENT to Gone, ELOOP/ENOTDIR/EISDIR to Changed, EACCES/EPERM to PermissionDenied, and anything else to Other with the strerror text. The shell already includes a shared `systemFailure`. So the duplication is plain to see, and the risk is that a fix to one copy never reaches the other.

I'll move the splitting into a shared `splitHostPath` that returns either a `HostPathParts` (the folders plus the name) or a ShellFailure. Both `locate` and `checkFile` then just unpack the variant. I return the failure as a value rather than a flag so that the Unresolved versus Changed distinction is decided once, inside the helper, and not rebuilt by each caller. In this file I replace every `failureOf` call with `systemFailure` and delete `failureOf`, along with the `<cstring>` include it needed and the `<QFile>` include the old splitting needed. Before I delete it, I need to check that `systemFailure` maps exactly the same errno values to the same reasons, including the strerror message for Other. If it differs, this refactor would quietly change the results of open and state.

Edge cases I need to keep: "/" alone gives an empty last part, so it stays Unresolved. A path such as "/./." reduces to nothing and stays Changed. "." in the middle is dropped, but ".." anywhere is rejected. Relative input is Unresolved. The name is moved out of the parts struct. That is fine here because `parts` is a local reference into the variant and is not used again for the name. In the shell I take both the folders and the name from the same variant by move, which works because each member is moved only once.

Tests should feed the shared helper the cases above: absolute versus relative, "..", trailing slash, "/", dot-only paths, and a normal nested path, checking the folders list and the name. There should also be a check that the found-file code's open and state still report Gone, Changed and PermissionDenied for a missing file, a file swapped for a symlink, and an unreadable folder, just as before.